The test helpers and snapshot tests do not build on Windows. The helper header includes a POSIX-only header and calls dlopen for Xlib, and the tests depend on sockets, pipes and /tmp paths. The tests should compile and run on Windows while keeping their current behaviour on Linux.

This test helper header unconditionally includes dlfcn.h. keepRunningOnXErrors uses dlopen to open libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. That way an X error under Xvfb does not end the test process. Windows has no dlfcn.h and no Xlib, so the header fails at the include. There is also no X error handler on Windows to take over, so the function has nothing to do there. I am guarding the include and the function body with `!defined(_WIN32)` and keeping the function itself, so callers stay unchanged and the call does nothing on Windows. I use `_WIN32` and not `JUCE_WINDOWS` because this header may be included before the JUCE headers, and `_WIN32` is always defined by the compiler.

Other parts need the same treatment. The snapshot tests include socket and unistd headers, and the pipe/socket test is POSIX-only, so both go behind `!JUCE_WINDOWS`. The relative-path test hard-codes /tmp/a/shot.png, which is not an absolute path on Windows. It should build its absolute path from the temp directory instead. On Linux the tests should still pass as they do now, and the X error handler must still be installed there.